In the Qt dialogs, radio buttons do not behave at the keyboard as they do on the desktop. An arrow key on a radio button passes the focus to the next control and checks nothing, so a choice cannot be changed without the mouse, and the dialog's handlers never hear of it. Tab also stops at every button of a group, not once per group. Separately, a message or file box opened just after a dialog closes can vanish at once, because it gets parented to the closing dialog. Arrows should change the choice within its group, and boxes should stay open.

Today `MakeControl` builds a radio button as a plain `QRadioButton` with `setAutoExclusive(false)`. Its `clicked` signal goes to the dialog, and `Dialog::InputClick` does the checking and unchecking across the group. That is right for the mouse, but Qt has no idea which buttons form a group. Its own arrow handling only moves the focus to the next control and checks nothing, so the dialog's model never changes. Every radio button also keeps Qt's default focus policy, so Tab walks through each one. The widget that already handles keys turns Escape and Return into raw `0x1B` and `0x0D` for `InputKey`.

I want the arrow behaviour to live in `Dialog::InputKey`, not in Qt. The dialog already owns the check state and the group boundaries (the `groupStart` mark, and the fact that a group ends at a control of another kind). Handlers must see an arrow as a click, with `BN_CLICKED` and an auto button checking itself. Using `QButtonGroup` or turning `autoExclusive` back on would put a second idea of the groups in the widgets, and it could disagree with the template whenever two groups sit side by side. So the backend gets a small `QRadioButton` subclass that forwards Left, Up, Right and Down to `InputKey` as virtual keys. It swallows the key even when the link has no dialog any more, and leaves every other key to Qt. To use names instead of numbers, the VK constants move out of the core file into the shared header, where the new arrow codes join them. Both backends then speak the same numbering.

For Tab, after each radio button sync I set the tab stop for its whole group. The checked button gets `Qt::StrongFocus`, or the first button if none is checked, and the rest get `Qt::ClickFocus`. They can still take the focus by a click or an arrow, but Tab goes past them. `Dialog::RadioGroupAt` gives the index range. The loop also stays below the backend's widget list size, because that list is indexed like `Controls()` and might be shorter while the dialog is still being built. Running this from `SyncAt` keeps the stop right whether the check changed by key, by click or by the program.

The box owner is a separate fault. `BoxOwner` trusts `activeModalWidget()` and then `activeWindow()`. The window system reports late that the focus has left a window, so Qt can still name a dialog that has just gone, its widget waiting for `deleteLater`. A box parented to it would be deleted with it. I will accept the front window only if it is one of the backend's own windows and is visible. Otherwise I fall back to the newest shown window by serial, as before.

Edge cases for the arrows matter: wrap-around from a group's last button to its first and back, disabled or hidden buttons being skipped, and a group of one, where the step loop does nothing. If the button the arrow reaches is already checked, it should only take the focus and not click again. That logic belongs to the core `InputKey`, and I should check that its focus tracking agrees with Qt's focus widget after each step.

The test should use a real dialog where two groups lie next to each other, parted only by the group mark; the CIS focus dialog fits, with its side and resolution groups. It should send each arrow and check wrap-around at both ends. After every key it should check `GetFocus`, Qt's focus widget, and the values the handlers took from the buttons. Tab should land on the next group's checked button, and Shift+Tab should come back. A test for the box owner after a dialog closes would be worth adding if it can be set up reliably.